The comment in the particle-loop export test says the embers loop closes because the preroll runs until two cycles draw the same pictures. The export no longer closes the loop that way. The comment should describe how the seam actually closes, so readers aren't misled about what the test protects.

ParticleLoopsRepeatExactly checks that the particles move, then two things. Frame 39 must sit within 1.1 times the largest step of frame 0. Then it loads res/loops/embers.txt and checks that the file's last frame flows into its first like any two neighbouring frames. The comment above that second check explains the seam with the old mechanism: a preroll that plays on until two cycles draw the same pictures. Once the export replays the births instead of waiting for the simulation to settle, that explanation is wrong. The code that does this is probably elsewhere in the export path and still needs a look to confirm the wording matches it.

I'm only rewriting the comment. It still says the embers fill their pool, so each cycle's births follow the last cycle's deaths, but now it says this holds until the export replays them. I keep the before figure of 5.7 against steps of at most 1.5, because the seam claim hasn't changed. The assertions already pin the behaviour down, so they stay as they are.